The test that reruns its own binary with a repeat count finds that binary through the Linux-only /proc/self/exe link into a fixed 4096-byte buffer. That does not hold on systems without /proc, and a long path gets cut off. The test should find the tools test binary in a way that works wherever the build does.

Today EachRunOfARepeatedTestWaitsAgain calls readlink on /proc/self/exe into a 4096-byte buffer. It asserts a positive length, null-terminates the result and hands that path to qvtest::runCaptured with a filter and --gtest_repeat=2. This ties the test to Linux's procfs. A path that fills the buffer is also truncated silently. The test only needs its own binary, and the build already knows where that binary lands. So I will pass QV_BINARY_DIR "/tools_tests" as a compile-time string. That is simpler than adding per-platform lookups such as _NSGetExecutablePath, and it drops the buffer and the assert entirely.

The filter, the repeat count and the unsetEnv of GTEST_OUTPUT and XML_OUTPUT_FILE stay as they are. So do the checks on succeeded() and the count of "[       OK ]" lines. The build script probably has to define QV_BINARY_DIR for this target, and the executable has to be named tools_tests. Both still need checking, or the test will build but run the wrong path. The test should still fail loudly if the binary is missing, since runCaptured would not succeed.